Each bullet recomputes the cosine and sine of its flight heading every update step, even though the heading is fixed once the bullet loads. Fireball trail offsets recompute them too. Bullets should do this trigonometry only once per shot, and their flight and trails must behave exactly as before.

Right now cBulletBase keeps m_direction as a bare Float angle. load sets it once from the flight vector's getAngle, and nothing turns it afterwards. Even so, update calls std::cos and std::sin on it every frame to step the position, and cBulletFireball's getTrailOffset does the same for each trail point. This is wasted work repeated for every live bullet. I'll store the heading as a Turn from system/geometry.h. That type probably holds the angle together with its precomputed c and s, built once in its constructor. I prefer it to adding two loose float members, because the cosine and sine can't drift out of step with the angle.

Callers that want the angle itself, namely getDirection, the m_rotation seed in load and the emitter's setAngle, read the angle member, so their values don't change. The default is Turn{0.0f}, which matches the old 0.0f for bullets that never load. In the implementation files, the update step and the fireball's perpendicular offset switch to the cached c and s. A test should pin down that position after several steps, and the trail offsets, come out the same as they did with live trigonometry, including for a zero-length flight.